When a balance file (Bilanz) cannot be loaded, the user gets no explanation. The file is just refused. Loading should tell the user what is wrong with the file so they can fix it or pick another. The possible problems include a bad length, a company count out of range, a value that is no number, an amount that is too large, income-statement sums that do not match their items, or a negative entry figure.

Today DecodeBilanzFile returns std::nullopt in several places. This happens when the byte count is not a whole multiple of BilanzRecordSize, when the count falls outside 0 to BilanzMaxCompanies, when a read value is not finite, when an entry figure fails BilanzFigureHeld, and when BilanzGuvSumsAgree fails for a company. ReadBilanzFile then returns false, and callers cannot tell these cases apart. I'll add an optional QString* why parameter, defaulting to nullptr, to both functions so existing callers keep compiling. A small refuse lambda sets the message and returns nullopt at each exit.

The messages should name the offending company or period where there is one. That means the BilanzFigureHeld loop has to become indexed by j instead of range-for. ReadBilanzFile also refuses a negative entry figure, so it needs its own message for that case. It likely needs one for an unreadable file too, which still needs a look. The screen code should probably show why to the user. The test of bad files should check that why comes back non-empty and that the state stays unchanged.